After I edit a cell in the holdings tables and leave it, the cell keeps my exact typed text, e.g. "067". The stored value, and what the screen shows when reopened, is 67. A cell left with a changed value should show it the way the table shows it.

The holdings-table helpers in this class already fill grids through FillTable. They also store an edited cell's text into the field of its column, in table row row + 1. Nothing re-renders the cell afterwards, so the editor's raw text stays visible until the screen is filled again. The grid now emits EditStored from closeEditor when the cell text differs from the text it held when editing began. The other screens re-show all their cells on that signal. Here I want a small template, ShowStoredCells, that connects EditStored and rewrites just that one cell. It uses FromPlanText(columns[col].CellText(table[row])), which matches what FillTable shows. Refilling the whole table would also work, but one cell is enough and keeps the other cells as they are.

I bound-check row against kTableRows and col against Cols, because signals can come for header or out-of-range cells. The lambda captures grid, table and columns by reference, so callers must keep them alive as long as the grid lives. Each holdings screen still has to call the helper. A test should type "067" and leave the cell, then expect "67". Leaving a cell unchanged should not rewrite it.